The customer-display code takes the kind of amount (total, paid, change or plain) as a bare int. Anything outside 1 to 3, such as 0 or 9, quietly shows without a caption. The amount itself is a double, while the sale code around it works in exact money values. Callers can pass the wrong number, and the type does not stop them. I want the kind to be a proper named type with an explicit "plain" value, and the amount passed as money. Every display model should produce the same bytes as it does now. The cash-drawer settings tests should also fail if an unexpected extra prompt appears.

Right now `DisplayFrames` and `ShowOnCustomerDisplay` take `int kind`. The header has an unscoped `DisplayKind` with `kDisplayTotal = 1`, `kDisplayPaid = 2` and `kDisplayChange = 3`, but the functions never use it as a parameter type. Each model decides for itself what the kind means, and the decisions are spread out. `lampDigit` switches on the int and falls back to '0'. The IC-851A branch picks its lamp byte (4, 5, else 2) with a chain of ternaries. The IC-851B branch picks "TOTAL: ", "Gathering: ", "CHANGE: " or an empty caption with a similar chain. So "no caption" is just whatever is left over. The tests even pass 9 and 0 to get it.

I'll make `DisplayKind` an `enum class` with an explicit `Plain = 0` next to `Total`, `Paid` and `Change`, and use it in both signatures. Named constants over an int would still accept any integer, which is the problem I'm fixing. The per-model codes go into one small table keyed by kind: the DIY lamp digit, the IC-851A lamp byte and the IC-851B caption. That way one switch covers all the enumerators, and the compiler can warn if one is missed.

Plain has to keep today's fallback bytes exactly: lamp digit '0', IC-851A lamp byte 2, and an empty IC-851B caption. The old IC-851A case with kind 9 becomes `Plain` and must still expect the lamp byte 2. For the IC-851B, the plain case still sends an empty caption frame and then the bare amount, so the serial line sees only "5.00". `DisplayFrames` keeps taking a double, because its formatting goes through `%8.2f`. `ShowOnCustomerDisplay` takes `hv::Money`, which matches what the sale code already holds. How the money reaches `DisplayFrames` as a double inside that function still needs a careful look so rounding doesn't change the shown digits. The header needs to include Money.h.

Every caller of `ShowOnCustomerDisplay` elsewhere in the till probably passes ints and doubles today. Each one has to move to the enum and to Money. The compiler will find them once the int overload is gone. In the tests, `SCOPED_TRACE` can no longer stream the kind directly, so it prints `int(c.kind)`. The calls in the display tests use `hv::Money::fromDouble`. `DisplayFrames` and the case table in the serial-line test use the enum values.

While I'm in this test file, `CashDrawer.SettingsThatStopIt` is weak. Each case holds one optional message plus an icon. It asserts exactly one prompt when a message is given and none otherwise, and a case can only ever expect a single prompt. I'll turn the expectation into a `QStringList` of "title|text|icon" entries, built by a small helper that fixes the title to "提示". The test then builds the same strings from `prompter.shown()` and compares the whole lists. That checks the title, text, icon, count and order in one assertion, and the silent cases become empty lists.

The tests should pin down three things. First, every model and kind writes exactly the same bytes over the pty as before, with Plain matching the old fallback for each model. Second, the fault test still shows the write-failure prompt once and recovers after re-initialising, now with Money amounts. Third, the drawer settings produce exactly the listed prompts and nothing more.